The program-folder tests check that a migration exits cleanly and that the data cache lands in the right folder. They never open the workbook the migration writes, so a run could report success and still leave a broken or incomplete .xls behind without any test noticing. The written workbook should be read back by an independent reader, xlrd, and each test should confirm that the sheet holds the expected number of rows, header included.

Right now each ProgramFoldersTest case runs `migrate` into a scratch .xls and checks that `data_cache/Orders.data` exists beside the program or under the XDG cache. The workbook file itself is never inspected. I want each test to read its output through ReadWithXlrd and assert on `["sheets"][0]["nrows"]`. xlrd is an outside reader, so it catches format problems our own code could miss. The expected counts come from what each run should produce. The installed-program test migrates with a saved condition ("only rows where Id > 1"), so the first sheet should have 3 rows: the header plus Ids 2 and 3. The own-folder and no-trace runs are unfiltered and should give 4. The ShellOutputTest teardown elsewhere expects 3 for an Orders sheet, which probably means the first sheet here is not Orders. That is worth a look before I rely on it.

I am adding the check inline in each test rather than as a fixture-wide teardown. The expected row count differs per test because of the saved condition, so a single shared table would give wrong results. In NoTraceLeavesNoCacheFiles, RunCommand's result is not checked, so if the migration fails, the xlrd read is where it will show up. These checks pin down that the workbook is really written and readable, and that the filter is applied to the output, not just echoed in the messages.